The simulated host on the far end of standard output can only read everything in the pipe at once, or pause. Real hosts often read slowly: one line at a time, busy with each line before they take the next. We cannot test the bridge against such a host today. I want the simulator to let a test set a per-line reading pace for the output pipe, with scripted pauses still honoured. Blocking writes, flushes and the writer's room signal should then be timed by how fast that host actually drains the output, so the bounded writer and its drop policy can be tested under slow reading.

Right now `Settle` decides one thing: did the host read at any moment between `settledAt` and now? If it did, the pipe's buffer and the whole write in progress go straight to the output. If it did not, the write fills the pipe and blocks. `NextRead` returns the first tick that is not inside a pause. Three places use it as the moment things finish: a blocking write in `OfferStandardOutput`, `FlushStandardOutput`, and `OutputRoomSignalTime`. That only holds because one read drains everything. With a host that takes one line per read, a blocked write may need many reads to finish. A flush may need more still, because the writer takes pending bytes and blocks again. So the first read tick is no longer the answer.

I could try to work out the finishing tick in closed form. But line lengths vary, the pipe buffer may take part of a line, and pauses can fall between lines. A closed form would be fragile. Instead I'll look ahead by running the same settling on a copy of the `OutputPipe` and stepping from one read tick to the next until a condition holds. That condition is `WriteDone` for a blocking write, `WriterIdle` for a flush, and `RoomSignalled` for the room event. The machine itself is not touched. To allow this, `Settle` has to work on an `OutputPipe`, a target string and an end tick instead of the `Machine`. `PauseAt`, `ReadBetween` and the search for the first read become functions of the pipe, with the search starting from a given tick.

I'll split the writer's side out as `Fill`. When its write is done, it takes the pending bytes, signalling room if it had refused earlier, then puts what fits into the pipe. The reader then depends on the pace. With a pace of 0 I keep the old behaviour: if the host read at some moment in the span, it drains, and I call `Fill` again so newly taken pending bytes are also read. With a pace set, each read happens at the first unpaused tick no earlier than both `settledAt` and `nextLineAt`, and only if that tick is not past `to`. Each read takes one line, and `nextLineAt` moves to the read tick plus the pace. A line is taken from the pipe's buffer and continues into the write in progress if the newline is not yet in the buffer. With a zero-byte pipe buffer, reads come straight from the blocked write. If there is no newline anywhere, the read takes what is there.

There are edge cases. A pause that never ends must give no tick, so a blocking write still records the "never returns" fault and a flush times out. The lookahead must stop with no tick when nothing is unread and the condition still fails, instead of looping. `OutputRoomSignalTime` already returns early when nothing is pending. Each step advances to the later of `nextLineAt` and tick+1, so time always moves forward. After the reads, `settledAt` is raised to `to`.

Elsewhere, the pipe struct needs the pace and the next-line tick, and the `StopReading` comment should say a pacing host reads its next line when it resumes. The file's header comment should describe both reading modes.

Tests should cover two cases. First, a slow reader at a line per millisecond with the real pipe and writer sizes, which loses no lines. Second, a much slower reader with no pipe buffer and a one-line writer, where the bound must drop or replace rumble lines. Both should check that the bus is left clean. A session whose writer thread cannot start is worth testing too: there, grants should come back refused and nothing should be injected. That outcome probably depends on bridge code that still needs a look.